Saving the network settings, or only the default route, can undo a change that another request stored a moment earlier. An example is a host name kept in the same stored network row. Each handler loads the row, applies the request and then writes the whole row back. Anything stored in between is overwritten with the old value. Saving one page must leave the other fields of that row as they are at the time of the save. Separately, the second port's IPv6 address, prefix and gateway should be checked the same way as the first port's.

Right now network_set_handler reads the NetworkConfig row with kNetwork.read outside any transaction. It then parses "mode", "Conflict" and "slaveClear", applies either kBondForm or kMultiForm on top of the row, and keeps the stored primary_net and any live IPv6 gateways. At the end it hands the whole row to store_row. default_route_handler does the same for one field: it reads the row, sets default_route, and calls store_row. Between the read and the store there is a window. If another request writes the network row in that window, for instance to store a host name, the full row written afterwards puts back the value that was read. That silently reverts the other request.

The fix is to make the read and the write one unit. The other settings handlers already have that shape: email_set_handler opens a SettingsWrite, writes through write.check, and finishes with write.commit. I want the same here, with the read moved inside the transaction rather than done before it. In network_set_handler the block opens a SettingsWrite first. It then reads the row, parses the request, applies the form, passes kNetwork.write to write.check, and replies with the CGI text error if commit fails. default_route_handler gets the same block, with REPLY_JSON errors.

I could keep store_row and merely re-read just before storing. That only narrows the window and does not close it. I could also write only the changed fields, but the forms rely on keep_if_absent against the full stored row. Holding the transaction across read-modify-write is the simplest correct option, and it is the pattern the neighbouring handlers are moving to.

There are edge cases in the early returns. A refused mode range, a failed read_record, or a missing defaultRoute all leave the block without commit. I expect SettingsWrite to abandon the transaction in that case, so nothing is written, but I still need to check how its destructor behaves. The core_tell calls for slave clear and services changed, the op log record, and the kDefaultRouteSet ask all stay after the block. The core is told only once the row is committed, and the transaction is not held while waiting on it. The "stored" copy used for primary_net and the live gateways must be taken inside the block, from the row read under the transaction. While moving that code I'll fold the three gateway memcpy lines into one small lambda, so the bond, eth0 and eth1 cases can't drift apart.

In kMultiForm, the eth0 IPv6 fields carry whole() but ip6Addr2, ip6netmask2 and ip6gateway2 do not. whole() probably refuses text that does not fit the field rather than cutting it. The second port's fields should be held to the same rule, so they get whole() as well. The same care belongs in the sibling handlers that store rows: time, services, e-mail, multicast, ports, P2P and SNMP. The e-mail host name shares the port row, so ports_set_handler needs its transaction opened before its read. The DDNS password field should also get whole() like the other DDNS texts.

A test should cover a host-name store that lands between this handler's read and write: both changes must survive. A failed commit must give the error reply and no core notification. An early parse failure must leave the stored row untouched. An over-long ip6Addr2 must be refused the same way an over-long ip6Addr is. A live-type port must still keep its stored gateway.